Axes whose label type is date/time or time still draw plain numeric ticks, so a date axis shows bare numbers where it should show calendar dates and clock times. Date/time axes should get proper calendar and clock labels, written according to the scale's date format settings. Where a clock label needs a date beside it, that date should be drawn one text height further out. When the range is too short (below one second) or cannot be shown as dates at all, the axis should print a short explanatory message instead of misleading numbers.

Right now DrawAxis calls ComputeTicks, gets a vector of TTick, and draws each label through DrawLabel. DrawLabel positions the label with TickLabelOrigin, passing zeroHeight, which is the height of "0" on vertical scales and 0 on horizontal ones. That fits numeric labels. The tick computation treats ftDateTime and ftTime like ftNum, which is the root of the problem. The tick side is being reworked: ComputeTicks now returns a TTickMessage, and TTick gains OwnTextHeight and a DateLine string. So the painter has to catch up with both.

In the painter, DrawLabel should keep the guard on an empty Label but no longer return early, because a tick can carry a DateLine even with an empty label. When OwnTextHeight is set, I pass the label's own extent height instead of zeroHeight, so calendar and clock labels on vertical scales centre on their real height. The DateLine goes through a separate origin helper from dt_ticks.h (DateLineOrigin), which places it one text height further out. Keeping the geometry in those helpers, and not computing offsets inline, matches how TickLabelOrigin and CaptionOrigin already work, and keeps the painter free of layout rules that tests could not reach. The message is drawn after the tick loop and before the caption. TickMessageLines chooses the wording and splits it into lines depending on whether the scale is horizontal. TickMessageOrigin places line i using the height of "T". For tmNone the line list is empty and nothing gets drawn.

Edge cases: an empty label with a non-empty DateLine, since both branches are independent; horizontal scales, where zeroHeight is 0 but OwnTextHeight still passes ext.cy, which is probably ignored there and should be checked in TickLabelOrigin. Tests on the geometry side should pin the ftDateTime ladder labels, which the existing UserTextsAndInscript test now does (31-Dec-1899 through 06-Jan-1900). Painter tests should check that the message text appears for an invalid or sub-second range.